When quorvel cannot write its results, it fails silently or in ways the user cannot read. If standard output is closed, a newly opened socket can probably take descriptor 1, so the listing goes to a device instead. If output is open read-only, writes fail with nothing said. If the reader of a pipe leaves early, the process is killed by SIGPIPE (status 141). For `search` and `connect`, every such case should print "Cannot write the output: <reason>" on standard error and exit 74. Scripts can then tell a lost listing from a successful one.

As far as I can tell, quorvel writes its listing to standard output and never checks whether the write worked. It takes SIGPIPE with the default action. It opens its UDP sockets without first checking that descriptors 0 to 2 are open. A closed descriptor 1 is the worst case. The next socket probably gets that number, and the JSON or CSV meant for the user is sent to the fleet. The reason given for the failure should be about the output, not about the sockets. So the tool should find the closed descriptor before it opens anything and report "standard output is closed". The other two failures can use the system's own error text: "Bad file descriptor" for output opened read-only, and "Broken pipe" when the reader has gone. All three should exit 74, the usual I/O-error status.

I will ignore SIGPIPE and turn EPIPE into the same report, rather than try to catch the signal, because then every write failure goes through one path. The process that runs the tests may itself ignore SIGPIPE, and a child would inherit that. So the pipe test should reset it with `env --default-signal=PIPE`, the way a shell would leave it. Then an exit of 141 clearly means the fix is missing.

For the tests I will add a small helper that runs the binary through `bash -c`, passing the binary as `$0`, so the script can set up descriptor 1 before `exec`. The table should cover a closed stdout for `search` and for `connect --json`, and stdout opened read-only from /dev/null with `--csv`. Each case should check both the status and the exact error text. The broken pipe needs much more output than a pipe buffer holds, so I want a fleet of 2000 generated devices read by `head -c1`. That probably needs a `GenerateDevices` helper and a `FleetOptions` helper in the fixture, which I still need to check.